When the postal site is unreachable and the user runs the supplement for the six added cities from the maintenance window, nothing tells them which cities failed or that the postal table was left alone. The supplement should fail with a single message that names the cities and says "郵便番号テーブルは変更していません。". It should show no closing "終了" message and write no err.txt, so the user knows nothing was half-applied.

The window test fixture can already stop the simulated site with sim->Stop() and set the Network "Retries" value to "0" through WriteNetwork. There is a neighbouring rebuild-with-site-down test that checks the table is kept. For the supplement, btnUpdateArea2Click only has a success test, which expects a final "|終了" message. The CLI side gains the same behaviour for --supplement: exit code 3, the six cities named, "郵便番号を 1 件も取得できませんでした。郵便番号テーブルは変更していません。", and no "終了: " line. The window has to say the same thing in its own terms rather than a generic network error.

A test should pin down several things. The postal row count stays at its value before the run. Exactly one prompt is logged after ClearLog, which rules out a trailing 終了. That message names at least 秋田県秋田市 and 熊本県天草市, the first and last of the six, and contains the unchanged-table sentence. No err.txt appears under home. Retries of zero keeps the test fast.